When the window is closed it goes to the tray. When it is brought back from the tray it should show the page the person was on. Only the very first showing should open the help page. A restore from minimized should keep the page the same way. Today only the minimized case is covered, so bringing the window back from the tray may jump to the help page.

The test restoringAMinimizedWindowKeepsThePage loads "/a" and waits for the title "A". It then minimizes the window, calls showNormal, and checks that both the page URL and the address text still point at "/a". Closing the window hides it into the tray, and bringToFront shows it again. That path reaches the show handling another way, so it can be treated as a first showing and send the person to the help page. The fix probably needs the help-page logic to fire once per window life rather than on every show. I still need to look at how the show event and bringToFront decide this.

I turn the test into a data-driven one with a fromTheTray column, so both routes run the same steps and the same assertions. The tray row uses hide() followed by bringToFront(). The minimized row keeps showMinimized() followed by showNormal(). Both rows must end with the page and the address field still on "/a".